Every request through perform, and every concatenation (each uploaded file goes through one), pays several allocations that could be avoided. I want those costs cut without changing behaviour. In particular, filter answers that arrive while a value is being delivered must still wait and then run in the order they came. Today no test pins that ordering down.

Today PerformRun hooks the start's lifetime with an onEnded action that captures the run, sets m_cancelled and posts Cancel. That closure costs two allocations per request. flattenConcat builds a State with a deque, a SerialDisposable, and a shared std::function driver with its weak keeper. I want the run itself to be the disposable the lifetime ends, with dispose made idempotent through m_cancelled.exchange. Concat should become one state object, and a lone producer should skip the queue. Either rework touches how queued inputs are drained. A reordering bug there would be silent, so before I make it I want a test in this file that fails if the order breaks.

The case I care about is a DrivenFilter answering while the subscriber handles the first value. Inside that first value callback it sends false, then true, then completes; std::exchange ensures this happens only once. Handled in that order, false cancels and true sends the request afresh. Handled the other way round, the request would never end. So the test should expect the recorder to see a completed terminal, two values, and two requests at the server.